The launcher's append-only log helper lives under settings, but startup and the download engine write to launcher.log as well. That misplacement makes settings look like the owner of a general facility. The log helper should sit with other shared launcher code, and every caller, this test included, should reach it from there, with its behaviour unchanged.

Today this test includes the log header from the settings folder and calls append_launcher_log unqualified, because the test body sits in launcher::settings. The helper appends "{seconds} {message}\n" to launcher.log in the log folder. It creates the folder when it is missing, and it silently skips when the folder cannot be created. The helper is moving into launcher::common next to log redaction. So the unqualified name no longer resolves here, and the old include path goes away. I do not add a using-declaration. Qualifying the calls as common::append_launcher_log makes it plain that the function is not a settings function. The test stays in launcher::settings, so common:: resolves through the enclosing launcher namespace.

The assertions stay as they are. The text begins with a timestamp later than 1'600'000'000. A multi-line message is written as given and ends in a newline. A path under a regular file is never created. Those checks pin the moved function's behaviour.

The other callers also need the new header and the common:: qualifier. These are the startup's fatal and prepare_launcher, and the download job runner. The build files probably need to move the source as well, and that still needs a check.